ReadArguments takes the option-reading callback before the operands vector. When the callback is a multi-line lambda, the operands pointer trails after the closing brace, where it is easy to miss. I want operands ahead of the callback in every command, so each call reads top to bottom.

Right now ReadArguments is declared as (command, args, read_option, operands). In SetField, the "--persian" and "--gregorian" lambda spans several lines, and &words only appears after its closing brace. ShowTable has the same shape with &paths after a long lambda, and CompareFiles passes &files after a one-line lambda. It reads badly, because you learn where operands go only after reading all the option handling. I could give the callback a name and pass it by variable. But moving operands ahead of read_option in the declaration and definition fixes every caller at once and keeps the lambdas inline.

Behaviour stays the same. This is a pure reorder of parameters, and the types differ, so the compiler will reject any call site I miss. I update SetField here, CompareFiles and ShowTable, and the declaration and definition. Existing tests on option parsing and operand order should keep passing without edits. Any other callers still need a look.